The question panel exposes its whole generated form to every window that uses it. Windows reach into its internals to switch pages, load the answer, open the question text, check for an explanation, read the subjective label, and find the text and answer areas. Each window repeats that logic, including the "无法打开试题！" error handling. Windows should instead ask the panel to show a row's question and answer these queries themselves. The panel's internals should stay private to it and its subclasses.

Today `ui` is a public member of QuestionPanel, so any window can reach `ui->TextArea`, `ui->Notebook1` or `ui->SubjPageSide` directly. Showing a question is probably copied into each window. Each copy picks the page from the type in A13, keeps the current page when `AnswerPageOf` gives `NoPage`, and loads the answer controls. It then opens `select * from tab_exer where A1=:A1` on the text row's dataset and finally calls `ShowQuestionText`. Some callers also need "找不到该试题！" when the text row comes back empty, which is why `textRequired` defaults to false. I am moving `ui` to protected, not private, because subclasses may still need the form; which ones do needs a look. I am adding `ShowQuestion(row, textRequired)` with `hasExplanation()` (open, not empty, jx not null), `subjectiveLabel()`, and accessors for the text area and the answer notebook.

Edge cases: with no text row, `ShowQuestion` skips the query and goes straight to `ShowQuestionText`. A throwing open reports "无法打开试题！" and returns false without touching the text. `hasExplanation` must be false before any question has been shown. Every window that used `panel->ui` has to switch to these calls, otherwise it stops compiling. Tests should pin down three things: an unknown type keeps the current page, an empty text with `textRequired` gives the "找不到该试题！" failure, and a null jx makes `hasExplanation` false.